The generator runner reports how many objects it wrote. To get that number it renders the whole visible scene a second time as OBJ text and counts the `o ` lines. That doubles the work and ties the count to parsing the text. The file writer should report the count itself, so callers need only one write.

Today WriteVisibleObj only writes the file through scene::WriteObjToFile and returns success or failure. RunGenerator then calls WriteVisibleObjText as well and scans the resulting string for `o ` at the start of a line. So every shown object is emitted twice, and the count depends on the text format. I'm adding an optional LONG* objects output to WriteVisibleObj, defaulting to nullptr in the header so existing callers keep compiling. After a successful write I set it by walking evalint::ForEachShown from doc->GetFirstObject() with an identity Matrix and counting callbacks. This should be the same walk that produces one `o` group per shown object, but I still need to confirm that WriteShown emits exactly one group per callback.

On failure I return FALSE before touching *objects. A null document still fails early with its error. The header comment needs to say what *objects means. RunGenerator drops the text pass and the string scan. A test should check that the reported count equals the number of `o` groups for a scene with several shown objects and for an empty one.